The start-up check that the temporary work folder is usable works out that folder on its own instead of trying the one the run will actually use. When the caller has already settled on a work folder, the check may test and report on a different place, or create a per-user folder under TEMP that nothing uses. The check should try exactly the work folder its caller resolved. The existing behaviour at window start-up should not change: same pass or fail, and the same single message naming the folder and the reason.

Today `CheckTempFolder` takes only the UI. It finds the work folder by itself, writes a `TempTest.txt` there, removes it, and on failure shows one message built from the folder path and the system's reason. The tests pin that down. A writable folder that holds a read-only leftover test file passes, leaves no test file behind and shows nothing. A directory sitting where the test file should go fails with "Cannot create '<folder>/TempTest.txt': Is a directory". A read-only work folder fails with one message. Several unusable TEMP settings each show their path and reason.

The problem is the folder the check chooses. The run's work folder is probably resolved once, from TEMP, into the per-user `talvorin-<euid>` folder, and the command line now seems to check that folder before doing any work. A check that resolves the folder again can end up somewhere other than where the run writes. It also creates that folder as a side effect even when the caller has chosen a different one. So the check should take the caller's `RunContext` and try the folder that context holds, rather than resolving one itself.

I could keep a UI-only overload that builds its own context and add a second one that takes a context. But that keeps the very path that causes the mismatch, and callers could go on using it without noticing. I would rather make the context a required argument, so every caller has to say which folder it means. In these tests I only need a small local helper, `CheckFreshWorkFolder`. It builds a default `RunContext` the way the window's start-up does and passes it in. The existing cases then keep their meaning, because they still exercise resolution from TEMP, including the unusable-TEMP cases under `ScopedEnv`.

The new test has to prove that the handed folder is used and that no other folder is touched. I set up a `ScopedTemp` and a separate `TempDir` for the work folder, and build `RunContext` from that directory's path. The check's result alone is not enough, since it would pass on any writable folder. So I use `ui.on_pump` to look for `TempTest.txt` inside the handed folder while the check runs, and I record whether it was ever seen. This assumes the check pumps the UI while the test file exists, which is worth confirming as I change it. If it does not, the "seen" assertion will say so plainly.

After the call, the test expects a true result and no messages. It also expects no `talvorin-<euid>` folder under the scoped temp base, which shows the check did not resolve its own folder. It expects no `TempTest.txt` left in the handed folder, and a non-empty `seen`, with a message saying the test file never appeared there.

Elsewhere, every call to `CheckTempFolder` must now pass a context. The window's start-up is the obvious one, and it should hand over the same context the run uses afterwards, not a fresh one. I still need to look for other callers. The message text stays the same, since it is built from the folder the check was given.